AIFF results lose their chapters. A conversion writes an AIFF with an ID3 chunk that carries covers and tags, and ffmpeg can put chapters there too. The app still treats AIFF as unable to hold chapters, so it drops them. They should carry over like in MP3.

The `holds(ext)` helper decides what each container can keep. `h.covers` already includes "aiff", and its comment explains why: an AIFF is written with an ID3 chunk that holds the covers and every tag. `h.chapters`, though, is true only for movie and matroska formats plus wmv, mp3, m4a, opus and wma. AIFF is missing, so chapters get dropped even though the same ID3 chunk can carry them. The fix is to add "aiff" to that list and extend the comment to say the chunk holds chapters too.

The new `Chapters::heldBy` rules out wav, flac, ogg, avi and gif but lets aiff through. The two answers have to agree, or one path keeps chapters while another reports them left out. A test should convert a chaptered source to AIFF and check that the chapters read back. Another test should check that `holds("aiff").chapters` is true while wav and flac stay false.